The song-list editor, like the other dialogs, finds its controls by id and casts them again on every use. A box or label that is missing, or is of the wrong type, shows up only as a null at some later point, and the lookups are repeated all through the code. The editor should hold its ten slot boxes and their labels as typed controls, taken once when the window is built.

Right now TDlg1::Box finds a box by calling dynamic_cast on FindWindow(E::kFirstBox + slot). SetupWindow gets each label as a bare wxWindow through FindWindow(E::kFirstLabel + 2 * i). Every call searches the window tree again. The label's real type is never checked, even though it is a static text. The builder now keeps a typed record of every control it creates, reached through Controls(). So I want the constructor to fill boxes_ and labels_ with Edit and Label for each of the kSlotCount slots. Box becomes an inline read of boxes_, and SetupWindow uses labels_[i]. The other dialogs get the same treatment.

The look-ups return null for an id that is missing or of another type. The old code also got null when Box's cast failed. SetupWindow calls label->Hide() without a null check, both before and after this change, so a missing label still matters there. I need to include wx/stattext.h for wxStaticText. A test should check two things. Box(i) must return the same box as before for every slot. In the day-of-week layout, the labels past kDaySlots must be hidden.